The measurement diagram page and the test helper each carry an identical set of forwarding methods. These methods answer the diagram's questions about log days and load days from a log folder. A new benchmark would need a third copy just to drive the diagram from a folder. The wanted outcome is one shared way to answer those questions from a single log folder, so new users of the diagram don't repeat this boilerplate.

Right now CMesswDiagrPanel derives from CDiagrHost and owns a CDiagrDataSource m_Source. It overrides LoadMesswTage, GetLastLogDay, GetFirstLogDay, GetPrevLogDay, GetNextLogDay, GetLogDayOnOrAfter and GetLogDayOnOrBefore, and each one only passes the call on to m_Source. The test's TSourceHost does the same, except that its LoadMesswTage also counts loads. A benchmark that loads days and redraws the canvas would have to write the same seven forwards again. I'll put an intermediate class, CDiagrSourceHost, next to CDiagrDataSource. It derives from CDiagrHost, implements those seven calls, and holds m_Source as a public member so owners can still call Init on it.

I prefer this to a free helper or to making the panel hold a separate host object. This way the panel keeps being the host the view talks to, and it still overrides only what really belongs to the page: OnDsplDaysChanged, the cursor and grid tool updates, and so on. For that, the diagram-data header has to include diagrview.h. The panel's own LoadMesswTage definition and its m_Source member go away. Any code that uses m_Source keeps working through the inherited member, though that is worth checking. TSourceHost still counts loads, and then calls the base LoadMesswTage. Tests should check that the navigation answers match what CDiagrDataSource returns directly, and that a load through the host still fills the graphs data.